Every effect and filter class carries its own hand-written SetVariable/GetVariable switch and a GetVariableTable override to expose its tweakable values (FXScreen's Glow, GlowIntens, Pixelate, PixIntens, and likewise for blur, pixelate and the AVI video effect). These copies drift easily and are tedious to keep in step with the declared variable tables. Variable access should be declared once per class, and the existing index order and types should stay as they are.

Right now FXScreen::SetVariable switches on the variable index. For indices 0 and 2 it reads a byte and turns it into a bool. For 1 and 3 it memcpy's a float. GetVariable returns member addresses through the same switch, and GetVariableTable hands back kScreenVariables. The classIndex and index arguments are ignored. FilterBlur and FilterPixelate repeat this pattern, and FXAviVideo goes further by reading colour channels back through a file-level float shared by every instance. I want each class to describe its variables declaratively. The constructor builds its table from the static VariableInfo array and binds each index to a member pointer, or, for FXAviVideo's colour channels, to a setter and getter pair, so the base class does the byte-to-bool conversion, the float copy and the null-value check in one place. For FXScreen that means a new constructor that binds 0..3 to Glow, GlowIntens, Pixelate and PixIntens. The three overrides go away, along with the header declarations and the <cstring> include.

The binding helper has to keep the old behaviour. A null value is ignored, a nonzero byte means true, and an unknown index gets nullptr on a get. Someone still needs to check that the shared base dispatch handles these cases. A test should set and get each of the four FXScreen indices with byte and float payloads, pass a null value, and use an index past the end. It should also check that two instances do not share state.